The help page's "Files beside the game" section says the game reads its zone files, menu music and other files only from the folder it is started in. That is no longer the whole story, so installed players are misled. The text should explain which folder is used.

Today the help page, built as a raw HTML string, opens the "Files beside the game" paragraph by saying the files come from the folder the game is started in. It then lists `sclzone1 code` to `sclzone5 code`, the built-in first zone (its name goes through `Escape(gen::Zones()[0].name)`), and `sndMenu.mid`. The game probably looks in more places now. If the text stays as it is, someone who installed the game system-wide will think the files are missing when they are not.

I want the opening sentence to name a data folder and say how it is chosen. The candidates are the start folder, the program's own folder, and the shared install folder, for example `/usr/share/tarnwick`. The first of these that holds `sclzone1 code` wins. The sentence "They are the zone files" then picks up the existing list, so the rest of the paragraph can stay as it is. I still need to check that the help matches the real search code: the order, the use of `sclzone1 code` as the marker, and the install path. A test should check that the generated page contains the three-folder wording and still includes the escaped built-in zone name.